A POPUP ChoiceGroup's full-screen selection dialog shows whatever caption its dialog resource carries. The user cannot tell which group they are choosing for, and the task bar shows no meaningful title. The focused popup group also ignores Left and Right. On a device without a touch screen it should be possible to step through the elements in place, wrapping around at the ends. Java must be told of each new selection exactly as it is after a dialog choice.

Today `NativeChoiceGroup::openPopup` builds a `PopupChoiceGroupDlg` from the elements and the initial row only. When the dialog ends with a valid row, it selects that row inline, posts `jpl_nativeui_postChoiceSelect` and wakes the OS. `OnKeyDown` treats Up and Down for non-popup groups and passes every key of a POPUP group on. I want a second path, Left/Right stepping, that must do the same select-and-notify. So I pull that sequence into a private `choose(int32_t row)` that checks `validRow` itself, and both the dialog result and the key handler call it. The dialog result is an `INT_PTR`, so it needs a range check before narrowing to `int32_t`.

For the title, I give the dialog constructor a `std::u16string` and keep it in a `title_` member. `OnInitDialog` sets it with `SetWindowTextW` only when it is non-empty, so the resource caption stays as the fallback. The caller passes the group's label. If the label is empty, it reads the parent form window's text, sizing the buffer from `GetWindowTextLengthW` and clamping a negative return to zero. Stepping starts from row 0 when `current_` is negative. Right goes from the last element to the first, and Left adds count minus one so the value stays non-negative. An empty element list does nothing. Tests should pin wrap-around both ways, stepping with no current selection, that stepping notifies Java, and that an empty title leaves the resource caption.